When korvan starts and finds a note that an earlier run left a jog turning, it asks a Yes/No question. "No", Escape or closing the box all delete the note, so "I'll deal with it later" is read as "it is stopped", and the warning is lost for good. The question also comes only at start-up, not when the port itself comes back. The prompt should offer three clear answers: send a stop, it is already stopped, or ask later. It should come back when that port reappears, and never appear twice at once. Separately, the unsaved-sequence copy should not leave stale duplicates behind.

Today offer_left_over_stops walks left_over_jogs() and shows a plain QMessageBox with Yes and No for each record. Anything other than Yes calls forget_left_over_jog, and that includes Escape or the box being closed by the program ending. Only Yes reaches stop_left_over_jog, and a PortError there goes to show_port_error. A record can only be settled for good or sent a stop. There is no honest "not now", and a user who escapes the box loses the one warning that a motor may still be turning.

I want three answers: send a stop, it is already stopped, and ask later. Later is the escape button and the fallback for any close that is not a click, so the note survives. Each is an explicit QPushButton with its own role and object name, which lets tests click it by name. Send is the default. Their labels come from left_over_answer_text, and the chosen LeftOverAnswer goes to settle_left_over_jog. That routine returns a LeftOverOutcome, and any text from left_over_outcome_text is shown as a warning. Keeping these decisions outside the widget code means they can be tested without a dialog. Those helpers, and the MessageBox class that takes an object name, still need a look or need adding elsewhere. A PortError still ends in show_port_error with motor_may_still_turn_text().

The question has to be reachable from outside the start-up loop, because the other case is a port that comes back while the program runs. So I am pulling it into ask_about_left_over_jog, which returns whether a stop was actually sent. I am also adding offer_stops_for_returned_port, which takes the node that appeared. For each record it checks left_over_device: if the device is present now and its path has the same canonical file path as the node, it asks. Comparing canonical paths keeps a symlinked name and the real device node from counting as different ports. An empty node returns at once. Whoever watches for arriving ports still has to call this, and that wiring needs a look.

There is a re-entrancy edge. exec() runs a nested event loop, so a port that drops and returns while the box is up could trigger the same question again. A static list of paths being asked, emptied again by a scope guard, makes a second call for the same path return false, while other paths can still be asked.

The same file decides where unsaved work goes when the program ends. A kept table can now be reopened and stays on disk until it is saved or discarded, as recorded in app.kept_sequence_file. If that table is kept again at exit, it lands in a new file, and the old copy would then be offered as a separate table. So in keep_unsaved_work I clear the recorded file when it is set and differs from the new copy, and try to remove it. The new copy already holds its lines plus any added since. The message to stderr stays the same either way.

Tests should pin down several things. Escape or closing keeps the note, "is stopped" drops it, and "send" sends. A second ask for a path already being asked returns false without a second box. A returned port matched through a different spelling of the same path still prompts. Reopening a kept table and ending the program again leaves one kept file, not two.